In the import form, the facility name in the "Text2" box can vanish. Under Wine without its own fonts, "MS Sans Serif" is missing, and font matching may choose a mathematical font whose tall glyph boxes push the line edit's text out of sight. The name should stay readable, and a test should catch the regression.

Today carattere_caselle builds a QFont naming only "MS Sans Serif" with a SansSerif style hint. When that family is missing, Qt's matching can settle on any installed font, and a font with tall glyph boxes leaves the line edit looking empty. The style hint alone evidently does not steer the choice, so I give an explicit fallback list through setFamilies: Microsoft Sans Serif, Tahoma, Arial, DejaVu Sans, Liberation Sans. For the same reason I extend the fixed font of the error panel's Righe tree, keeping the system's own family first. That tree's position column width is computed from its font metrics, so it should follow whichever font is picked.

The existing sample-files test already grabs the window after the run. I add a check on the Text2 widget's grab: scanning the left half inside a 4-pixel margin, some pixel must differ from the pixel at width−5 on the same row. That pins "the name is visibly drawn" without depending on any particular font. The separate run_finito change, which stops focusing Com_fine_ on nessun_file, belongs to another concern.